Closing a page is handled by the page writer, so every byte sink has to carry a close operation, even sinks that have no file behind them. That muddles who owns the file. Only writable files should be closable, and a failure that appears on close should be reported by whoever owns the file.

Right now ByteSink has a virtual close() whose default returns true. PageWriter::close() calls it and sets failed_ when it fails, and convert_source then checks page.failed() a second time to catch a failure that only shows on close. So the test MemorySink has to keep a close counter and a fail_close switch just to serve PageWriter, and a writer that only writes lines ends up owning the file's lifetime. I will move close() onto WritableFile as a pure, nodiscard method. MemoryPageFile gets a trivial close() that returns true. convert_source closes output->file itself and reports a failed page when the writes succeeded but the close did not. That keeps the rule that a failure is reported once.

After this, PageWriter only writes. Its comment should say that the owner closes the page. In the tests, MemorySink loses its close members, the close-failure test goes away, and the first-failure test no longer checks the close count. A close failure on a WritableFile probably needs a test of its own at the convert_source level. Any other WritableFile implementation now has to define close(), so those still need a look.